Opening a PDF reads the whole file on the window thread, so a big or damaged file freezes the window until the read finishes. Opening should run as a long work with progress that the user can stop. A password the file needs must still be asked for. If opening is stopped, the current document and its sections must stay as they were, and no message should be shown.

Right now the instance's Open does everything on the window thread. It creates the viewer and host windows, then reads and repairs the file, and CParceloApp::OpenDocument calls it directly. I can't move the whole Open onto a work thread, because creating the viewer and windows belongs to the window thread. So I'll split that part out into a separate step, PrepareOpen. It runs on the window thread and reads nothing. In PDFInstance it resets the status and calls CreateViewer, and a failure there reports Damaged. Once that step has run, Open may run on any single thread as long as nothing else touches the instance. I'll write that contract into the header comment.

OpenDocument then calls PrepareOpen first and runs Open inside RunLongWork with an indefinite range. Stopping only takes effect after the read finishes. At that point the new instance is dropped and the error is Cancelled. The password prompt will now come from the work thread, so the session's user handling probably needs a check to confirm it copes with that. The tests should pin down that the read and the prompt happen off the calling thread, the step text, and that a stopped open leaves the session, the log, the messages and the instance manager unchanged.